The controller simulator only answers the handshake, identification, live data and configuration commands. Once the tool connects it also polls map points, and its calibration, adjustment, RPM correction table, control word, password and service interval screens all need replies. The simulator gives none of these, so those screens cannot be exercised or tested against it. The simulator should answer all of them the way a real controller does, with lengths matching what it announces, plausible factory contents, and state that round-trips between writes and reads. The RPM table should follow what each firmware supports.

Today `buildCommandTable` registers handlers for identification (48), announce (49), config write (50) and the earlier commands. Codes 37, 39–43, 46, 47 and 51–59 have no handler. `onIdentification` works out the calibration, adjustment and map lengths inline with `lengthByte`, and nothing else uses those values. A tool that polls live data (35) together with map points (40) therefore probably gets no useful answer to half of its steady polling. The calibration, map, table, password and service features have nothing to talk to.

The first thing I want is one source for those lengths. I'll add `calibrationLength`, `adjustLength` and `mapLength` beside `liveLength` and `configLength`, and have identification push their values. Then the read handlers pad or size their replies with the same functions. The simulator can no longer announce one length and send another. Adjust is 4 bytes below firmware 400 and 8 from 400 up, calibration is 54 and the map is 32, each unless the config overrides it.

Calibration and adjustment are ordinary parameters, so the write handlers should reuse `setParameter` rather than keep a separate store. A block write is a run of code/high/low triples before the checksum. A small templated `storeTriples` walks those triples and accepts only codes that belong to the block. The calibration codes are 95, 97–114 and 118–126. The adjust codes are 95, 115–117 and 127. The calibration read emits nine points of three words, using codes from 97 for the first six points and from 118 for the last three.

Map points, the RPM table, the password area and the service interval need real state. I'll seed the maps with a few bands, so a fresh connection shows data, and clearing (41 gas, 42 petrol) can be checked. The RPM table only exists where `hasRpmTable` is true. On firmware where `hasFixedSizeRpmTable` holds, the table is 8 columns by 12 rows. Elsewhere it starts at 13 by 24 and accepts 2–13 columns and an even 2–24 rows. A size the controller cannot hold is still acknowledged, but the chunks that follow are dropped. The incoming image repeats the two counts up front, and the table is kept only if they match the announced size. The write clamps each chunk to the remaining room. The read (55) uses a cursor that a size read (47) resets, and answers 0xFF past the end. Without the table, the four table commands return false.

The control word also has to do something observable. Bit 0 starts injection-type detection. After three live polls it clears bits 0x24 of parameter 82's second byte and sets the "data saved" bit 0x10 in reply byte 6 exactly once. Bit 1 zeroes the emergency-gas start counter in parameter 164. The service interval is high byte first. Above firmware 400 there is a leading unused byte, and the check is strictly greater than 400. The blocked flag travels as bit 31 of the counter. The constructor also fills the password area with 0xFF and calls `setFactoryTables`. The header needs the accessors so tests can inspect and set this state.

Tests should pin down that a 4.49 controller settles into alternating 35/40 polling with no error messages. They should check that each block reads back what was written, that a refused table size leaves the old table intact, and that the service layout differs between 400 and 401. The detection flag should appear once, after the third poll.